The schedule editor does not match what the panel does, and it loses data. A channel's run time should come from the packages the panel would actually play from the share folder. Saving a schedule should write unedited TV, DVD and empty slots back exactly as loaded. The TV list should offer the panel's own channels. A failed new schedule should show one message. The file dialog should open in a sensible folder and list the formats the panel plays, including mp4 and png. The "열기" button must not be covered, and every time box needs its 분/초 label.

The editor test currently expects that choosing a channel fills in 2 minutes 30 seconds. That is the sum of the run times stored in the database rows (1:50 and 0:40). The panel does not play the stored rows, though. It plays the packages it finds in the share folder. So the editor's figure can disagree with what actually runs. I want the run time built from the same packages the panel would load. The package folder names appear to carry each item's time: "1010010130" and "1010010131" give 1:30 and 1:31, for 3 minutes 1 second. For the test, I create both folders under KOVA with a start.swf and a TITLE.ini, so they count as valid packages. I then expect 3 and 1 in the minute and second boxes.

Saving has a round-trip problem. The demo schedules hold slots with no name: a TV slot on channel 9, a DVD chapter, an empty "(없음)" slot. Next to them sit a named channel slot and a FILE slot. The editor probably rebuilds each slot from the displayed row, so unnamed slots come back changed. I will pin down two things. First, a save with no edits leaves WQSCHSUB byte-identical. Second, after moving a row down and adding a TV slot, the rows are renumbered. In that case the moved slots keep their mode, channel and times, and the new TV slot stores "11" as both name and channel.

The TV combo should list exactly the channels in the panel's device settings. To test this, I seed WQOPTION with a count of 4 but only three entries: 11, 9 and 11. The panel's TZnConfig reads that as 9 and 11. That means the numbers are deduplicated and ordered, and the missing fourth entry is read as 11. Rather than hardcoding the expected list, I compare the combo against the panel's own LoadDevices result. That way the test checks agreement and not a copy of the rule.

For new schedules, I add a trigger that makes every insert into WQSCHMAIN fail. Today a failed insert probably also falls into the name-in-use check, so the user sees two messages. I will cover four paths: the new-schedule button and save-as-new, each with a fresh name and with a name already taken. A taken name includes " 오후" with a leading space, so the comparison should trim. Each path must show exactly one message, change nothing in the database, and leave the combo count unchanged.

The file chooser should start in the share folder when the SchFileDir registry value is empty, and in the registered folder otherwise. Its first filter entry gains mp4, m4v, mkv, mov, webm, png and jpeg. The other five entries stay exactly as they are. The test checks that a folder of such files, including an upper-case "b.M4V", lists everything except notes.txt. It also checks that IsImageFile treats a png as a picture, so png files get the picture time.

Finally, the layout. In each add row I check the left-to-right order: choice, minutes, 분, seconds, 초, add button. No widget may overlap the next. I compare a grab of the whole dialog against a grab of btnFileOpen to prove nothing paints over it. I also count dark pixels where each minute label sits, to show the label is actually drawn and not merely present. The selected-file box must end before the open button begins.